Writing many rows to GEObüro is slow, and its status bar misbehaves. For every row the bar and its text are set again from scratch, because reloading the addresses between rows runs a progress of its own and ends the write's bar. So the bar flickers on and off, the text is redrawn at every row, and window messages are handled at every step, which costs time across tens of thousands of rows. The bar for a loop with a text that names the current step should stay up through nested work that reports its own progress. It should update only now and then, like a plain step does.

Right now SchreibFortschritt calls StatusbarProgressBeginn and StatusbarProgressPosition for every row. Beginn sets the text through SetText, which repaints at once, and it handles pending messages every time. The reason for this is in the old comment: LadeGBAdressen runs its own Beginn/Ende between rows, and StatusbarProgressEnde sets the maximum to 0. That ends the write's bar, so every row has to rebuild it. There are two problems here. The nested progress takes over the bar, and the step text is drawn eagerly.

I want to fix both at their source instead of working around them in the writer. First, I'll add a scoped guard, TStatusbarFortschrittBehalten, that keeps a count. While the count is above zero, Beginn and Ende return early and only call ProcessPendingMessagesZwischen. Position and Schritt leave the bar alone. The nested load then keeps the window responsive without touching the outer bar. StatusbarTextSet stays untouched on purpose, since an explicit text is a real request. Second, I'll add StatusbarProgressSchrittText(Text, Maximum, Value). It sets the text through a new SetTextSchritt that calls update() instead of repainting now. It sets the maximum, which only draws when the bar appears, and the position. Then it throttles through ProcessPendingMessagesZwischen like a plain step. I could instead teach Beginn to be lazy, but then callers that start a real new progress would lose their immediate paint. AdressenLaden gets the guard, and the per-row SchreibFortschritt call after the address load goes away. While I'm in this area, the per-row work on the main form is also linear. The OnEintragAnzeigen lookup scans every row, so I'll build a map from entry to row once. The list view also benefits from uniform row heights.

The tests should pin down three things. First, a step-text loop with a nested Beginn/Schritt/Ende inside the guard keeps HasProgressBar, keeps the loop's position, and keeps the loop's text, ending at "Zeile 10 von 10" with position 9. Second, a final Ende removes the bar and clears the text. Third, 2000 step-text calls let messages through fewer than 20 times, the same as plain steps.